The twin-query generator builds many of its narrow/wide pairs by joining several conditions with AND into one WHERE. That makes a single expression whose parts grow with both the widening and the condition count. The wide twin can then pass the bound on parts that one expression may have, so the pair tests the bound and not how the server's work grows. I want every twin to stay within that per-expression bound while still growing. I also want three more ways the server copies an expression covered: a referenced derived-table column, "*" over a derived table, and a WITH part named twice.

Today `conditions` repeats a condition `count` times and joins the copies with " AND ". The BETWEEN, IN-list, FULL JOIN USING, IN-subquery and union-filter shapes all put that string after WHERE. The equality shape's odd variant also collects its equalities into a WHERE joined by AND. The comment says this is deliberate, to make a twin's difference "as large as a query may come to". The catch is that a WHERE is one expression. Its parts are roughly the widened `GREATEST` size times the number of conjuncts. With `wide` large and `d.tables` or `d.aggregates` several, that one expression likely goes past the bound on an expression's parts. The wide twin then measures the limit, not the copying it was built to show.

I want to keep the multiplication without one giant expression. Each condition becomes its own result column, `CASE WHEN cond THEN 1 ELSE 0 END AS k<i>`. The target list then holds `count` separate expressions, each bounded by a single widened condition, and the total still scales with `count`. I rename the helper `tested`, since it now makes columns and no longer ANDs conditions. I also rewrite its comment. Another option is shrinking `wide` whenever `count` is large. That would weaken every shape, and the column form keeps the sizes as they are.

Some shapes don't fit. The IN-subquery and the filter over a union need their condition in WHERE to produce the semi join or the pushed-down qual they exist to test. I leave each with a single condition and drop the repetition. For the union filter that means a fixed `> 0`. The equality shape loses its WHERE variant, so it always writes the widened equality in ON. Each ON is its own expression, and the `3000 / (d.tables - 1)` cap on `wide` stays for shape 4. Shape 8, HAVING, used to share that cap. I am unsure its HAVING is more than one expression, so I give it its own bounds. I cap `d.tables` at 3, draw narrow from 1 to 10, and set wide to narrow plus 60 to 110. That keeps one HAVING expression within its parts.

I also want three shapes for copying the planner or parser does. The first has a derived table's column `t.x` referenced in several tested conditions. Pulling the subquery up probably puts its expression at each reference. The second is `t.*` over a derived table whose columns are each widened, which expands every column's expression. The third is a `NOT MATERIALIZED` WITH part read twice as `w a, w b`, so the CTE is inlined at each name. Each gets an entry in `twinShapes()` with a source pointer, `TwinUnit::Parts` and 1.0, like the others, and in the same order as `kShapes`. If the two lists fall out of step, the names get misattributed.

Edge cases are few. `tested` with a count of 0 would give an empty select list. I should check that `d.aggregates` and `d.tables` are never below 1 for the shapes that use them. The union filter no longer reads `d.aggregates`, and the WITH shape ignores `d` altogether, which is fine.

The property test should pin down several things. Every generated twin, narrow and wide, must be accepted under the reading's limits, with no statement refused for an expression's parts. The wide twin's parts must still exceed the narrow one's for every shape, including the three new ones. Each shape index must also map to its `twinShapes()` entry.